The input-handling source does not match the formatting style the project is moving to. Comments trail code by one space instead of two, brace initialisers have a space before the brace, several case labels share a line, and short if/else bodies and several assignments are packed onto single lines. Running the formatter over this file (and the menu, combo and grid-host sources) produces large unrelated changes, which buries real edits in reviews. Bring the file into the formatter's output without changing any behaviour, so later changes show only what they mean to change.

This file handles raw input: it queues mouse, wheel, key and character events, cooks them into window messages, tracks key state, runs activation, and keeps cursor and caret state. None of that is wrong. The problem is purely layout. Comments after code sit one space away. Initialisers are written as `POINT {x, y}`, `Raw {RawKind::Move}` and `InputState {}` with a space before the brace. The switch in `isExtendedKey` packs thirteen case labels onto two lines. `SyncKeyState` packs its labels and statements onto single lines. Functions such as `PvInputMouseMove` and `PvInputKey` chain several assignments on one line. The formatter rewrites all of this, so any real edit here gets mixed up with that noise.

I want the formatter's output exactly, and nothing more. The simplest way is to run it over the whole file rather than tidy by hand, because the hand-written style is close enough that I would miss cases. In the end every trailing comment has at least two spaces before it, including the closing `} // namespace` markers. Brace initialisers lose their space. Each case label gets its own line, with the statement kept beside the last label when it fits. Chained assignments split onto one line each. One-line if/else pairs such as the dispatch in `CookOneRawEvent` become a condition line and an indented body line. The long `Send(old, WM_ACTIVATE, ...)` call in `activate` wraps after its condition to stay inside the column limit.

The menu, combo and grid-host sources get the same treatment in the same pass, so the style is applied evenly rather than one file at a time. The grid-input macro is the most visible of those: its long lines get rewrapped with aligned continuation backslashes. I could leave the other files for later. But a half-formatted tree means the next person to run the formatter meets the same churn, so it is better to take it all at once.

One edge case needs a look. In `PvInputText`, the one-line UTF-8 branches carry trailing comments: "a stray continuation byte carries no character" and "truncated sequence". Once those blocks are expanded, the formatter leaves each comment after the closing brace of the block it described. It is still next to the right code, but it now reads as belonging to the whole if/else chain. I will accept where the formatter puts it rather than fight the tool, though it may be worth moving the text inside the block by hand later. I also need to check that expanding `for` loops with braced bodies, as in `PvInputMouseButton` and `PvRegisterCursorResource`, keeps the same statements under the same loop. In both the body stays one braced if-statement, so the control flow is the same.

Nothing should change in meaning. The UTF-8 decoding masks, the double-click test, the lParam bit layout in `cookKey`, the `[[fallthrough]]` in the combo key handler, and the case groupings in `SyncKeyState` must all come out with the same tokens in the same order. A careful read of the switch rewrites matters most, because a label moved to the wrong group would change behaviour quietly.

For checking, the code must build unchanged and the existing input, menu and combo tests must still pass. The thing worth pinning down is idempotence: running the formatter again over these files should produce no further changes. Ideally a check in the build or CI should fail when a file drifts from the formatter's output, so this does not come back.